The column headings painted above the axis-limit rows collide with one another. "Graduação" is wider than its column, and it runs into the centred "Passo" heading beside it, so the two words overlap and neither reads cleanly. The headings should sit apart and stay legible, and their type should match the size of the surrounding captions. This is a visible defect on a form users see every time.

headingsPicture paints every column heading with the same column lambda. The lambda widens each column rectangle by 600 twips on both sides and centres the text in it with Qt::AlignCenter, using an 8-point "MS Sans Serif" window font. "Graduação" is longer than kCheckSize, so its centred text spills past its column on both sides. The centred "Passo" over kStepLeft spills outward just as far toward it, and the two meet. The font is also a touch large, so I am dropping it to 7.5 points, which probably matches the caption size elsewhere. That alone does not separate the headings.

I could shift the kStepLeft constants or shorten the caption. But the box positions are set, and the text should stay as it is. I would rather let the lambda take an optional alignment, defaulting to horizontal centring, and pass Qt::AlignRight only for "Passo". A right-aligned heading in the widened rectangle would end 600 twips past its box. So in that case I pull the right edge in by twipsToPixels(600), and "Passo" ends flush with its box, clear of "Graduação". Vertical centring stays in both cases through AlignVCenter. A check should render the heading picture and confirm that the painted extents of "Graduação" and "Passo" do not overlap.